The simulated device always prints its prompt in one piece, so there is no way to test how the host copes when a prompt, such as the password prompt, arrives split in two with a delay between the halves. I want a configurable fault that reproduces a slow, split prompt.

Right now SimDevice::Prompt picks "PASSWORD:", "BL>" or "Kovrin>", wraps it in PromptStartMark and PromptEndMark, and prints it in a single Print call. Only faults.omitPrompt can change that. The host's PromptContains reads with a 50 ms limit. A prompt whose end arrives later would be seen only in part. For the password prompt, that could let the next command go out as a password attempt. So the simulator needs to be able to produce exactly that timing.

I'll add faults.promptPauseMs, parsed as "prompt-pause-ms". When it is positive and the device is present, I print the first half of the marked prompt now. The split lands inside the word, so the start mark arrives but the end mark does not. The second half goes into backlog_, timed promptPauseMs × 1000 after the last backlog entry's time, and backlogBytes_ is updated to match.

That last step reads backlog_.back(), which needs a look. It probably assumes the backlog is never empty after a Print, and I should confirm that. A test should show that a pause longer than 50 ms still lets PromptContains find "PASSWORD:".